When any fee item is the maintenance fund ("维修基金"), the VAT invoicing report switches to a line-by-line listing, and that listing overcounts. An invoice with two fund lines and three lines of another item comes out as six rows, one for every pairing, so each fund line appears three times and the column and report totals are inflated. The line-by-line listing should count every invoice line exactly once. Row k of an invoice should carry the k-th line of each item that has one, and parking property shares should still come out right for the invoice.

Today runReport builds the statement input and row context, then opens either perLineStatement or perInvoiceStatement depending on HasMaintenanceFund(items). It pushes one InvoiceDetailRow per record and appends totals and payment methods at the end. The per-line statement joins one derived table per item, each selecting that item's lines for the invoice, onto the invoice. Nothing ties the lines of different items together, so the database returns their cross product. The old test MaintenanceFundListsEveryLineCombination actually pinned this: it expected 2 × 3 rows and a fund sum of three times the real amount.

My fix is to number each item's lines within its invoice with ROW_NUMBER. The order is by amount and then tax, so the numbering is stable, and lines that match on both can be swapped without changing anything. Grouping by invoice and line number then gives row k with the k-th line of every item, using Max of a per-item conditional expression. I considered deduplicating in C++ after the fact, but the rows are already multiplied by then and there is nothing reliable to undo. Pairing by line number in SQL is what makes each line appear once. The statement also has to order by the line number as well as by date and invoice, so rows stay grouped and in sequence. The helpers the new statement leans on (sumSelectList, fromItemSums, sumPresenceTest, onItemLines, sumColumn) need a look to confirm they fit a derived table of line rows, not just per-invoice sums.

Parking items are the awkward part. Each line's property share is its net times the ratio, but the shares across an invoice's rows probably need to be settled together so they add up for the invoice. So in the fetch loop I will track the current invoice by joining fields 0 and 1 with a separator. Whenever the key changes, I hand the finished invoice's row range to spreadParkingShares, and I do the same for the last invoice after the loop. This only happens in the line-by-line form. On the first record the range is empty, so the share-spreading function must accept an empty range, and I should check that. The grouping relies on one invoice's rows being contiguous, and the new Order by guarantees that.

Rather than leave the choice buried inside runReport, I will expose RunVatInvoicing with an explicit row form, plus rowFormFor(items), which keeps the existing rule: line by line when the fund is present, otherwise per invoice. runReport then just delegates. This lets tests exercise the line-by-line form on any data, without forcing a fund item into the setup. The header needs the enum and both declarations, and this file needs the include for the share-spreading code.

The combination test goes away. Its replacement should use the same invoice, fund lines 100 and 200 plus three other lines, and expect three detail rows followed by the total and the payment row. The fund column should sum to the real 30000 cents, and every other item's lines should be counted once. I also want a parking case that checks per-invoice share totals, and a case where an item has fewer lines than its neighbours, so its later rows come out empty.